Articles saved straight off a news server, as the server sends them, are still dot-stuffed. Any line that begins with "." carries an extra leading ".", and a line holding only "." ends the article. Every format reads these raw bytes today, so stuffed lines decode wrong and the terminating dot is taken for content. Such captures should read as the article they carry, and they should read the same way whether they come line by line, in bulk, or in blocks. File offsets must stay those of the capture so that positions still point into the real file.

The line reader is the transport under every format. It reads a byte range of an input through one reused buffer, undoes LF and CRLF line ends, and hands out views into that buffer. Readers reach those bytes by three routes. Next() returns one line at a time. Pending() and Consume() let a caller take runs of whole lines in bulk. ReadBlocks() passes raw blocks to a sink. None of these routes knows anything about a source's bytes differing from the text they carry, so a dot-stuffed article comes through exactly as captured.

The input will soon carry a Transform: kNone, or kDotStuffed as RFC 3977, 3.1.1 defines it. Sources::Open sets it from the source. It makes sense to undo it in the transport, in the same single place that already undoes line ends. If each format did its own unstuffing, the scan and the decodes could see different text. Offsets keep pointing at the source bytes. So a stuffed line's offset is where its extra dot sits, and next lies just past its line ending, with the dot counted.

For Next(), I add a static Unstuff that drops the leading dot from a line that begins with ".". The lone "." comes out as a line flagged articleEnd on Line, so a caller can stop there without mistaking it for content. Next() returns false after that line. Overlong pieces need some care. Only a piece that begins a line, not one continuing a line, can carry the stuffed dot. I should check that against m_midLine.

Pending() is the hard route. It hands out raw buffer bytes that callers consume without a call per line, so it must not reach into any line the transform changes. For dot-stuffed inputs I cap it at DotLineFrom(m_pos), the first line start at or after m_pos that begins with ".". Then the bulk path stops before each stuffed line, and Next() handles that line itself. Rescanning on every Pending() call would be quadratic over long runs of plain lines. So I cache the answer in m_dotLine until the buffer moves, which means Fill and Reset must invalidate it. Pending() loses its const because of that cache. Reset now needs start to be the start of a line, since otherwise "begins with a dot" is meaningless. I document that on Reset and on ReadBlocks.

ReadBlocks has to give its sink blocks with the transform undone. That probably means dropping the stuffing dots and stopping at the terminator, which can straddle a refill. I'll look at how it walks the buffer when I get to it. The Sources side only needs to store and pass through the transform. Whatever load finds that a source is a capture still needs to call SetTransform.

The tests should build a large random article of lines that are a lone ".", lines beginning with "..", lines beginning with "." of varied length, and ordinary lines. The article should span several refills. The tests stuff it and append the terminator. Next() should return the article's lines exactly, with offset and next matching the capture, articleEnd only on the final dot, and nothing after it. With kNone the same file should read back as its raw lines. Bulk reads through Pending() should stop before every stuffed line while still joining into the same article. ReadBlocks should produce the article bytes.